Search results from the native module come back as plain (key, score, words) tuples. The package has its own Hit named tuple, so every hit gets rebuilt in Python, which costs time on large result sets. Both search and search_many should accept an optional `hit` class, a tuple subclass, and return hits as instances of it, with plain tuples when it is omitted or None. The module should also expose the new index_counts function.

Today the method table registers search with a docstring that promises plain (video key, score, words) tuples. hit_list builds each one with Py_BuildValue. Wrapping those in the package's named tuple on the Python side means a second object and a Python call per hit. I want the native side to build the right class directly. The other file gains hit_type_arg, which returns null for None or a missing argument and raises TypeError for anything that is not a tuple subclass. It also gains make_hit, which builds the instance through PyTuple_Type.tp_new rather than calling the class, so nothing runs in Python. kSearchSignature grows to seven parameters with six still required, which keeps `hit` optional and existing callers unaffected. Here I update both signature lines and the search docstring to name `hit=None`. search_many's parameters live in the other file, so I still need to check that its signature and hit conversion match.

The same table also registers index_counts, which is declared in the header beside kIndexCountsDoc and defined in counts.cc. That file has to exist and be part of the build, or the link fails. Tests should cover several cases: no `hit` gives exact tuples; the Hit named tuple gives instances with the right fields; a non-type or a non-tuple class raises TypeError; and search_many honours `hit` too.